When a feed removes every city file but still has station files, the service ends up serving nothing for cities. The same happens to stations when all their files and lists go. Each kind should keep its last good data until new files of that kind arrive. Health checks and the data-age metric should also judge station data when it is the only data held.

Right now NetworkStore::Apply always builds the next DataSet from *cities_.Current(). It also rebuilds stationSet_ through MakeStations() whenever the station list changed. So if a feed cleans out all city files, the new set copies an empty city store. If it drops every station file and list, the station set is rebuilt empty. Either way, one kind's clean-up erases what the other kind still serves. The whole set already keeps its last good data when no file is left. I want the same rule per kind. I copy from *current_ when cities_.FileCount() is 0, and I skip MakeStations() when both stations_.FileCount() is 0 and lists_ is empty.

The other path would be to let the empty set through and only patch health around it. That still blanks the answers users get, so it doesn't fix the problem.

Health needs to change along with this. With no city files, HealthOf now falls back to station health, using the new StationSet::Loaded(). The age gauge follows whichever hours health judges.

Tests should cover three cases. Removing all city files keeps the old city data and stays with the current stations. Removing all station files and lists keeps the previous station set. A store holding only stations reports health from the station hours, not NoData.